Each keystore's secret files should live in their own directory under /etc/telmor/vaq, not side by side in one flat directory. The tpm2 protector still looks for its authorisation file only in the flat location. It needs to follow the keystore's files: the new directory once init has moved them, the flat spot until then.

Today Tpm2Protector builds `auth_` from `tpm2_auth_path(primaryPath)`. That always gives `<kNodeSecretDir>/<stem>.tpm2-auth`, a path worked out purely from strings. The shared helpers now decide the directory by checking the host. A keystore's own `<dir>/<stem>` wins if it exists. The flat directory is used if any of this keystore's flat files are still there (`.secret`, `.protected`, `.tpm2-auth`, `.moving`). Otherwise the own directory is used. That check needs a `Host`, so `tpm2_auth_path` now takes one and this constructor has to pass `host`.

I keep the path computed once, in the constructor, rather than at each seal. That matches how `stem_` and the binding are made here. It assumes no migration happens while the protector object is alive, which probably still needs a look next to init. A test should cover three cases. A node with a flat `.tpm2-auth` and no own directory resolves to the flat path. A node with the own directory resolves inside it. A fresh node resolves to the own directory.